The fuzz helper header and several source files do not follow the project's formatting style. Function bodies sit on one line, braces open on their own line, case labels are not indented, and blank lines are doubled. Bring these files to one consistent layout so diffs stay clean and review stays about content.

The fuzz helper header differs from the project layout in small ways. The `path` expression in `Work_Dir` runs past the line limit on one line. `Path` is a one-line function with its body beside the signature. There is a doubled blank line before the comment about user-typed texts. Other files show the same drift: opening braces on their own line after signatures, `case` labels flush with `switch`, and packed initializer tables. I am applying one layout across them. That means the long expression wraps, short function bodies go on their own lines, opening braces sit on the signature line, case labels are indented inside the switch, and there are single blank lines.

Nothing about behaviour changes. The work directory is still built the same way and created with mkpath, and `Path` still joins the directory, a slash and the name. I am not reworking any logic while I am in there, because that would mix a real change into a formatting-only one. The check is that everything builds and the existing tests and fuzz targets pass unchanged. It is probably also worth rerunning the formatter to confirm it reports no remaining differences.